The test sources, and a few core sources next to them, do not follow the project's formatter style. Local row structs are packed onto one or two lines. Some lambdas and expressions run past the column limit. Short function bodies sit on the same line as the signature, trailing comments are out of line, and one include block is out of order. Running the formatter therefore rewrites these files, and real edits get buried in whitespace noise. I want the files to come out of the formatter unchanged, with no change at all to behaviour or test content.

These tests are table-driven. Many TESTs declare a local struct Row, and right now the fields are crammed onto one line or wrapped by hand across two. Examples are the Row in WaitForReply with its defaulted Edition member and the Row in Reception that carries a std::function. A few other spots are also hand-formatted: the lambdas passed to t.c.loop.schedule, the one-line body of ToReader, and the trailing comment on the Bytes reply line in the Monitor test. None of this is wrong as C++, but the formatter disagrees with every one of these spots, so anyone who formats a file before editing it produces a large unrelated diff.

The cause is that this code was written and laid out by hand. The project clearly uses clang-format, because at least one table elsewhere is fenced with "clang-format off". Other files in the same area show the same drift: one-line function bodies such as AppendMonitor and Click, long Require conditions in the fuzz code, and an include order where monitor_format.h comes before module1.h. So I am treating this as a formatting pass across all of them, not a fix to one file.

The cheapest reliable way is to run the formatter itself and accept what it produces, rather than hand-adjust lines to look right. The alternative the code itself suggests is to wrap more regions in clang-format off. That would keep the current layout, but it spreads exemptions, and the next author's tables would still drift. I keep the existing off region where a table is deliberately aligned, and let everything else follow the rules. After the pass, each struct member declaration sits on its own line, short functions get a real body block, and overlong calls break after an argument.

A few results look odd but are correct formatter output, not mistakes. In the Reception test the initializer rows with a lambda element, such as "clear_button", now get one element per line because the row no longer fits bin-packed. The "typed_command" rows follow the same pattern. The trailing comment after Bytes reply(100, 'x') gains extra spaces so it lines up with the comment on the for loop below it. Reordering includes in the monitor source is harmless only if each header is self-contained. Module1's header probably already brings in what it needs, but that is worth a look when it is built.

Nothing else should move. The test names, row names, expected strings, byte values and timings such as the 1899/1999 millisecond rows stay exactly as they are. Only whitespace, line breaks and include order change. Edits to the row text itself would defeat the point. I also have to make sure the formatter does not touch the inside of the existing clang-format off block.

No new test is needed; the existing suites are the check. They must build and pass exactly as before, since no behaviour changes. The meaningful guard is that a formatter dry run over these files reports no differences afterwards. Ideally that dry run becomes part of the normal build checks so the drift does not come back, though that belongs in a separate change.